When a line or bar figure has more series than fit on one page, it is split into consecutive pages of eight. The control condition then appears only on the first page. On every later page there is nothing to compare the conditions against, even though the plots are meant to show each condition beside its control. The controls should appear on every page of a split figure, with the other conditions filling the remaining places in their usual order. Figures that fit on one page should stay as they are.

Today writePages splits a figure that has more than PAGE_CONDITIONS series into pages by index. Page k gets series [k·PAGE_CONDITIONS, (k+1)·PAGE_CONDITIONS). The legend is copied as a contiguous slice, and keep(&g, first, last) trims each figure's data to that range. For lines it shifts curve and marker series down by first. For bars it slices each panel's bars. A control that sits at legend place 0 therefore lands on page 1 only. With a sweep that has several controls, each control lands on whichever page its index happens to fall in.

I will give LinesFigure and BarsFigure an everyPage list of series indices. I will also add a pageSeries(count, everyPage) function that returns, for each page, the explicit list of series to show: the everyPage series first, then the others in order filling the remaining room. Passing an explicit list to keep, instead of a range, is what makes this work. A contiguous [first, last) cannot express "0 plus 8..14". So keep changes to take a vector. The line version rebuilds curves in the list's order, renumbering each series to its position. It remaps markers through their position in the list and drops the ones not on the page. The bar version builds each panel's bars from the listed indices. The legend is rebuilt the same way.

One edge case is too many controls. If everyPage filled the page, there would be no room, and the loop stepping by room would never advance. So a series joins the always-shown set only while that set stays below PAGE_CONDITIONS − 1. Any extra controls fall back among the others. That leaves at least one free place, so room is at least 1. The single-page path, count ≤ PAGE_CONDITIONS, stays untouched, so small figures are unchanged. Another point is that everyPage holds legend places, not condition indices. The caller that fills it has to count only the drawn conditions, and a control is a condition whose controlOf is negative. The bubble and share figures should set it. Bars probably need the same wiring, which still needs a look.

A test should pin pageSeries down directly. With 21 series and control 0, I expect three pages, each starting with 0 and holding at most eight. The first page is 0 through 7 and the last is 0, 15–20. With controls {0, 5} over 10 series, I expect {0,5,1,2,3,4,6,7} and then {0,5,8,9}. With no controls, the pages should keep the old plain blocks of eight.